The point cloud panel only offers the menu, the cloud's information, Data, Zbuffer and the point size buttons. Dense clouds are hard to read, so users want panel controls to turn eye-dome lighting on and off, set its strength, and toggle adaptive point size, without having to remember keys.

Today the panel declared in this header has just the constructor, a private setColorMap helper and the cloud pointer. Its buttons send the cloud the keys they stand for. The cloud's Action enum is gaining EYE_DOME and ADAPTIVE_SIZE, so the two on/off settings fit the existing pattern: addActionToggle bound to the action's row, with a lambda that reads getEyeDome or getAdaptiveSize so the toggle shows the current state. The strength is a continuous value, though, and a key can't set it. So I use a GTK spin button with range 0 to 10 and step 0.1, filled from getEyeDomeStrength.

Its "value_changed" handler has to be a plain C callback. I declare a private static onStrength that takes the panel as user data, converts the value to float, calls setEyeDomeStrength and then redraws. I update the class comment to mention the new frame. A test should check that the "eye-dome strength" widget starts at the cloud's current strength and that changing it reaches the cloud.